When the user ticks messages and presses Delete, the message list is always emptied at the end, even when some of the ticked messages were never deleted. The server may be unreachable, may refuse the log-in, may refuse the DELE, or the walk may be cut short. Apart from any failure boxes the server's replies produce, nothing says that messages are still on the server. The user sees an empty list and may assume the mail is gone. After a deletion, the user should be told how many ticked messages were not deleted and should be asked to check again.

Today DeleteButtonClick calls DeleteTickedMessages, clears the list, and hands FinishDeletion one count. That count is the number of ticked messages left because their number no longer named them, and it drives the "check again and tick them anew" box. DeleteTickedMessages opens a session per ticked row. If Connect fails, the log-in is refused or DELE is refused, the inner catch swallows it and moves on. A failure outside one message's work, such as a refused QUIT, ends the walk through the outer catch. None of these outcomes is counted, so FinishDeletion cannot report them even though ClearMessageList runs anyway.

I want DeleteTickedMessages to also report how many ticked messages stayed on the server for any reason other than a changed mailbox. Counting each kind of failure at its own catch site would be fragile: a walk stopped by CloseRequested or by the outer catch leaves rows never visited. So I count the ticked rows up front, over the same bound lastRow the walk uses, and count the deletions that went through. The failures are then the ticked count minus the deleted count minus changedCount, which covers every path, including rows the walk never reached. A message counts as deleted only once DeleteMessage has returned and the following Disconnect has not thrown. The server removes it only when the session ends well, so a refused QUIT ends the walk before the row is counted. The existing return value stays the changed count, and the failed count comes back through a reference parameter. The header comment on DeleteTickedMessages needs the same update.

FinishDeletion takes the second count and shows a second information box after the changed-mailbox box, under the same condition: the count is positive and the window is not closing. The text names the likely causes (the server could not be reached, refused the log-in or refused to delete) and says the messages are still on the server and to check again. On the exception path in DeleteButtonClick both counts pass as zero, as the changed count does now. That path rethrows, and the outer handling reports that.

Edge cases: if the window closes mid-walk, failedCount is large but CloseRequested suppresses the box. A row that failed before DELE counts as failed, and a row that was found changed counts only as changed. With no ticked rows nothing shows. The walk reads the grid for the initial tally before any session, so that count reflects the user's ticks as they stood.

Tests need updating. With a wrong password, the two refusal boxes are now followed by the not-deleted box with a count of 2. A refused DELE now shows the box with a count of 1 instead of no boxes at all. A lost connection after DELE also reports 1, because the session did not end well. The message text should live in the test helper exactly as the form builds it.